PromptFragment.parse and PromptTemplate.parse are static methods that cannot tell which class they belong to, so they take their state from the current interpreter rather than from the module that defined the class. They should use that class's own module state, including when called through a subclass. Calls, names and docs should stay the same.

Today make_class builds each type with PyType_FromModuleAndSpec from the spec's slot table. parse is listed in the methods slot with METH_STATIC. A static method declared that way gets a null `self`, so template_parse and fragment_parse have no class to reach the module through, and they fall back to current_interpreter_state(). I want parse to receive its defining class on every call. A subclass's call matters too, since the module stored on the subclass is not the one that holds our classes. I avoid METH_METHOD: it passes the defining class only to instance and class methods and cannot be combined with METH_STATIC.

So ClassSpec gets a separate, zero-terminated table of static methods. After the type is created, each entry becomes a PyCFunction bound to the type and is then wrapped in a staticmethod and set on the type. The bound `__self__` is the class itself, which also gives the function the "Class.method" name. Both parse functions then cast `self` to PyTypeObject and call state_of_class. They move out of kMethods into their own table. A failure in any of these steps goes down the same path as a failed type creation: the error is printed and a fault is thrown. A null table means no static methods. I assert that every entry uses METH_FASTCALL | METH_KEYWORDS. Setting attributes on a type this way may fail if the type is marked immutable, so that still needs a look. Tests should check that parse works on both classes and on a subclass, that its `__self__` is the defining class, and that it uses that module's state after a reimport.